The record list and related data classes mix naming styles. Some methods are capitalised (Reserve, Append, SwapItems, IndexOfID, BeginReset) and sit next to standard-style ones such as begin() and end(). Callers can't guess which spelling to use. We want these methods renamed to lower camel case everywhere they are called, including this test-data builder, with behaviour unchanged.

This file fills a TAdminData with synthetic users, devices, groups, rules and templates. Before the users, devices and rules loops it reserves room in those record lists, and for rules it hands records over with the unchecked append path. The record list template's reserve and append (and swapItems, indexOfID, removeAt, comparable) are taking lower-case names to match begin()/end() and the standard containers. So the calls to Reserve on Users, Devices and Rules, and the Append on Rules, have to follow, or the build fails. The renamed append still does the same thing: it drops a null record, updates the index only when the list is indexed and the ID is comparable, and pushes the record.

Add, Clear, Items and BeginUpdate keep their spelling for now, so the data.Users.Add and Groups.Add calls stay as they are. Renaming everything at once would grow the change for no gain here. Other callers, such as TTextIndex's reserve, the reset helpers, the field reader and the editor's original(), already have the same sweep. A full build is the real test, along with checking that the generated data is still identical.